The status bar's "数据文件夹只读：不能记录" note only appears or clears when a refresh pass brings something new to show. If every row is idle, the passes show nothing new, so a data folder that turns read-only, or writable again, goes unreported, possibly for as long as nothing runs. The note should track the folder's state every second, whether or not anything in the list changes. The item, idle and in-use counts should keep their places beside it. A test should cover the case where no row is in use.

Today `showWhetherRecordable()` runs only at the end of `applyRefresh`, after the status parts get the item, idle and in-use counts from a `RefreshPassResult`. So the read-only check is tied to a pass result actually arriving and being applied. The callback given to `RefreshLoop` in `startRefreshLoop` builds `RefreshRows` from the model, the alert settings and the settings content. When every row is idle, a pass has nothing new to show, and the check probably never runs. The existing test misses this because it uses `exampleSettings()`, where one row is in use (status part 5 reads "1"), so passes keep producing results.

I will call `showWhetherRecordable()` at the top of the loop's callback, before the rows are gathered, and drop the call from `applyRefresh`. That ties the check to the loop's tick, which the new comment describes as every second, rather than to whether a pass produced output. I could keep both calls, but the check on every tick already covers the applied case, so the second call would only repeat the work. I could also force `applyRefresh` to run on empty passes, but that would rewrite the counts for no reason and mix folder state with row state. The check still runs on the GUI side inside the callback, so it touches the note from the same thread as before, though that is worth confirming in `RefreshLoop`.

While I'm in the file, I'll tidy two lambdas. The `noticeUntold` handler will take its `QString` by value and replace the newlines in place, instead of copying a const reference. The `CutTextTips` dresser becomes a named `dressName` local, which reads better. Neither changes behaviour. The test `aReadOnlyDataFolderIsNotedWhileItLasts` should switch to two idle sections ("空闲中", "无"), so the in-use part reads "0" while the item count stays "2". It should still expect the note to appear with its text and tooltip, and to go away afterwards. The width of part 5 and the note sitting to its right stay as before.